The helper daemon hands the installation progress file to a single uid that is fixed when the daemon starts. Any other user whose request is accepted still ends up with a progress file owned by someone else, and the working-folder owner check also compares against that fixed uid. The progress file and the folder check should follow whichever user actually sent the installation request.

Today CommandExecutor is built with an authorised uid taken from DaemonSettings. execute() forwards to installation(), and installation() calls ProgressFile::create(m_authorisedUid). That call does two things with the uid. It refuses the working folder when the folder is owned by neither root nor that uid, and it fchowns the new progress file to that uid. HelperDaemon::answer already holds the peer credentials of the connection, so the real requester is known there but is dropped before the command runs.

I'll remove the stored uid and the constructor, and add a requester parameter to execute() and installation(). That uid goes straight into ProgressFile::create. In answer(), I'll copy peer.uid into a local and capture it by value in the queued lambda, because the job runs later on the queue. The daemon no longer needs to build m_executor from settings. settings.authorisedUid probably still matters elsewhere and needs a look. Probe and removal ignore the requester. In ProgressFile, the parameter gets renamed so the folder owner check and the fchown read as acting for the requester.

Tests should pin that the progress file is owned by the connecting peer's uid, and that a working folder owned by a different non-root uid is refused.